When a MariaDB connection is given up because of a slow statement, other idle connections ("screens") in the pool are currently replaced and must log in again. Only the slow connection should be ended. The idle ones should keep their server sessions, as they already do on PostgreSQL.

Right now the test checks that the screen's session id is unchanged after a slow-statement cut only when `pg_` is set and the path is not `PathTo::TransactionPooler`. The comment says why. Before a MariaDB connection's first begin, nothing identifies the slow statement as belonging to a particular connection. So the cut falls back to replacing the idle screens too. That loses no data but costs a fresh login. The behaviour I want is for the MariaDB side to attribute a slow statement to its own connection even before any transaction has begun. Then only that connection is ended, and the others keep their sessions. The fix itself probably belongs in the pool or driver code and still needs a look there.

Once that works, the test should state the stronger property for both backends. I'll drop the `pg_` condition and the explanatory comment, and keep the transaction-pooler exclusion, since screens there are not pinned to one session. The test should pin down that `SessionId(*screen)` equals `screenSession` for slow-statement cuts on MariaDB as well. It should also keep the existing checks that `SELECT 1` ran (or not, when paused) and returned within a second.